Undo in the collaborative code editor loses my own edit when a collaborator types exactly where that edit begins. I type "abc", they insert "xy" at the same offset just before it, and undo then takes nothing back: my step is quietly dropped, even though "abc" is still there unchanged after their text. Undo should remove only my text and leave theirs, and redo should bring it back. Separately, the code editor and the single-line text input each handle caret, selection, word, delete and clipboard keys their own way. The two should behave the same.

Today `undo` and `redo` in `CodeEditor` are two near-copies. Undo pops from `undo_` and checks that `inserted` still stands at `pos`. It splices it back to `removed` and selects the restored text, with the anchor at `pos` unless nothing was restored. Redo pops from `redo_` and checks `removed` instead. It splices `removed` to `inserted` and puts the caret after it. Both skip a step whose text a collaborator has changed, which is the right rule. But each check has its own code, so the two drift apart. I want one `take_back(from, to, select_restored)`. To make that work, every step is filed as its own inverse: after it is taken back I swap `removed` and `inserted` before pushing it on the other stack. On both histories `inserted` then means "what stands in the document now", so one test and one splice serve both directions. The only thing that differs is where the anchor ends. With an empty `removed` the anchor at `pos` already equals the caret, so the old special case drops out.

The lost step comes from `remap_after_remote`. When a remote insertion lands exactly at a step's `pos`, `map_position` probably leaves the step starting at `pos`. The step's own text now sits after the collaborator's text, so the check in undo sees their characters, fails, and drops the step. I only want to push the step past the insertion when that is clearly what happened. That means a pure insertion (`old_del == 0`), at exactly `e.pos`, a step with non-empty `inserted`, and the text after `pos + new_ins` in `fresh` starting with `e.inserted`. In every other case I keep whatever `map_position` returns. A step that only deleted has no text of its own to follow, so it stays put. Because both stacks now share the meaning of `inserted`, the same rule covers the redo history as well.

For the keys, the two widgets should share one set of commands instead of each keeping its own switch. I will define a small interface in a new text_keys header that both widgets inherit privately. It asks for `text`, `caret`, `anchor`, `select`, `replace_selection` and `delete_range`, plus a few overridable hooks.

`TextInput` uses those hooks to keep its masked behaviour. Its word steps go to the ends of the field, and `may_copy` is false, so copying and cutting a masked value stays blocked as it is today. `CodeEditor` overrides `line_home` (probably for indentation-aware Home) and `pasteable`. It also handles its multi-line commands itself through `perform_own`, using `move_page` and `insert_newline`. Its own `copy` goes away because the shared commands cover it, while `handle_key` stays to sync with the document first. The dispatch inside the text input's KeyDown handling has to change to match.

Tests should cover:
- Typing "abc", a remote insertion of "xy" at the same offset, then undo: the text is "xy" alone, and redo brings "abc" back after "xy" with the caret after it.
- Undo selects the restored text.
- A remote rewrite inside the step still makes undo skip it and try the next older step.
- In a masked input, word moves go to the ends, and copy leaves the clipboard untouched.
- The editor and the text input respond the same to Left, Right, Backspace and Delete with and without a selection.